Reading a settings text file loads the entire file into memory, however large it is. A settings file is only a few lines, so a huge or wrong file placed at that path could fill memory. Reading should stop at a sensible size and still return the lines up to that point.

Right now readTextLines opens the file with openForReading and calls readAll, then splits the bytes into lines. Nothing limits how much it reads, so the memory used follows the file's size. A settings file in this project is a handful of short lines, so reading only a bounded prefix costs nothing in normal use. I considered checking the size first and refusing large files. Reading up to a limit is simpler, though. It also works for devices whose size is unknown and keeps the first lines usable. So I replace readAll with read(maxBytes) and keep the error check after it. I'm adding maxBytes as a defaulted parameter, set to a header constant of one megabyte, so existing callers don't change and tests can pass a small bound.

One edge case: the cut can land in the middle of a line, leaving a truncated last line. I accept that. The same cut can also split a multi-byte character, and the decoding probably deserves a look. A test should write a few short lines followed by megabytes of filler, read with a bound of 1024, and check two things: the first lines come back intact, and the last line holds exactly the remaining bytes, 1024 minus the 7 bytes of the first two lines and their CR LF ends.